The audio tests keep their own GSM encoder/decoder as an outside reference, but its name reads like one of the tool's codec states. As the tool's codec handling is reworked, that name risks clashing with, or being mistaken for, the tool's own state. The tests' reference codec should be named plainly as such.

The fixture holds a class GsmState that wraps gsm_create and gsm_destroy, can't be copied, and encodes frames into kGsmPayload bytes and decodes them back. The tests build the GSM payloads they send with it and use it to work out what the tool should play. It sits beside AdpcmState, which the tests use as a codec type. The tool's frame coding is moving behind a shared codec layer with Codec and StreamState, and the test files pull the fixture in with using namespace audio_fixture. A tool-side GSM type with a similar name would then probably be ambiguous, or at least read as the tool's state when it is really the test's independent reference.

I rename the class to ReferenceGsm rather than qualifying every use. The name says what the class is for, and the call sites stay short. Its constructor, destructor, deleted copy operations and encode/decode stay as they are. Every use has to follow: GsmRoundTripKeepsSpeech, FloodInOneNameCostsOnlyItsBudget, EachSenderHasItsOwnGsmDecoder, RejectedGsmBlockPlaysSilence and the port and payload tests. No behaviour changes, so the existing tests should pass unchanged. What they must keep pinning down is that the tool's decoded output matches this separate reference, frame for frame and separately per sender.